The editable combo boxes for band, hertz and the QRZ spelling lists auto-complete whatever the user types. Typing "1" in the hertz box becomes "105" on its own. Each box should keep exactly what is typed, so that partial or new entries are not silently changed.

The test already checks the item lists of cmbBande, cmbHz and the QRZ combo boxes. It says nothing about typing into them. An editable QComboBox has inline completion turned on by default, so a keystroke that matches the start of an item fills in the rest. That is how "1" in cmbHz turns into "105". The likely fix is to turn completion off wherever these boxes are set up, either by clearing the completer or by calling setCompleter(nullptr). I still need to check whether the boxes are created in a .ui form or in code, and whether any other box needs the same treatment.

The test should cover one box of each kind: band, hertz and one QRZ list. For each, it enables the box, gives it focus and simulates a keystroke. It types "1" in the hertz box, because "105" begins with it and so proves no completion happens. It types "L" in the others. Then it checks that currentText is exactly the typed character.